The copy-tool window (frmTrellin), which copies user-defined glasses from the old Calyx.MDB into the new CalyxExA.MDB, leaves every control and several helper methods public. Any code can reach in and drive or change the list, the tabs, the path labels and the buttons directly. Other windows no longer work this way: only their tests can reach their controls. This window should match them. Outside code should see only what a window normally offers, while the window's tests keep full reach to every control. The window's behaviour must not change.

Today frmTrellin declares its controls as public raw pointers under a comment saying they are named as the window's design names them. The controls are lblTitle, ssTab, lblGlassNos, lstUserGlasses, chkCopyAllGlasses, lblWarning, the path labels, comPathOld, lblNotes, comViewGlasses, comCopyGlasses, comEnd and cmdSetup. The static NotesText and the helpers ShowDbPaths, ChooseOldDatabase and the listing routine sit in the same public section. The window test leans on all of this. It reads window->lstUserGlasses to collect entries and ticks boxes on it. It clicks window->comViewGlasses and window->comCopyGlasses, and it switches window->ssTab. It even checks lblNotes against frmTrellin::NotesText(), which compares the window with itself and proves nothing about the wording.

Elsewhere the tests already reach window internals through TestAccess::Parts(...). The doublet graph uses it for its parts, the status bar for its readout labels, and the toolbar for pnlToolBar and its button groups. Those replace older per-window hooks like Tools().ForTest() and ReadoutForTest(). The copy-tool window should follow the same pattern, so there is one way for tests to reach inside a window.

My plan is to move the control pointers into a plain struct of parts. Each pointer defaults to nullptr, and cmdSetup goes in with them. frmTrellin inherits that struct protected and declares TestAccess a friend. The window's own code keeps writing lstUserGlasses and ssTab unchanged, because inherited members resolve as before. Outside code can no longer see them. OnLoad stays protected. NotesText, ShowDbPaths, the listing routine and ChooseOldDatabase move to private, next to the click handlers. Nothing outside the window should call them, and tests can drive the same paths by clicking buttons. I prefer this to making the test fixture a friend of frmTrellin directly. That would tie the window to one test class, and it would leave the members public-looking to readers. I also prefer it to another ForTest() accessor, which is the pattern being retired. I still need to check that TestAccess.h can hand back the parts struct for frmTrellin. The other call sites look generic, probably through a template, but I need to confirm that before relying on it.

One thing needs care. With NotesText private, the test can no longer call it. The expectation on lblNotes should then spell out the full notes text literally, including the \r\n\r\n paragraph breaks. That is better anyway, because the test then pins the actual wording the user reads. Form members such as Caption, SetDestroyOnUnload and ShowModeless stay reachable through window->, so those lines are unaffected. The text-fit test that walks both tabs only needs ssTab and comViewGlasses through the new route.

In the test file I add the TestAccess include and a small Parts() helper on the fixture that returns TestAccess::Parts(*window). That keeps each use short. Entries() and Tick() use the helper, and so does every direct control access in the tests. That covers the listing-and-copy test, the doubled-key report, the failed copy, the held file and the case-insensitive choice of the older file. The parameterised fit test needs the same treatment.

The tests should keep checking exactly what they checked before. The first tab is current at start, both path labels show the folder, and copy stays disabled until the list is filled. Viewing switches back to tab 0 with every item unticked. Copying ticked rows leaves only the untouched entry. Duplicates are reported once. A failed copy leaves the list and the table unchanged. A held file gives the 3045 messages without exposing the password. Choosing "calyx.MDB" in any case moves the old folder. The only deliberate change in what is asserted is the literal notes text.